Sweeping the store's files folder for files that have no row is slow on large stores. Every entry costs its own stat call, and every numeric name costs its own database query. Cleanup should stay correct, with symlinks still never counted as regular files, and should scale with the number of files.

EntriesOf currently runs fstatat with AT_SYMLINK_NOFOLLOW on every name readdir returns other than "." and "..". It only needs to know whether the entry itself is a regular file, and on most filesystems d_type already answers that without a syscall. d_type also describes the entry itself and never a link's target, so it keeps the no-follow meaning. I will trust d_type when it is set and fall back to fstatat only for DT_UNKNOWN, which some filesystems always return. A DT_LNK entry stays non-regular, which matches the existing rule.

The other half of the cost is in removeFilesWithoutRow, which prepares and steps a statement per file. I will load all ids once with ORDER BY id and binary_search them, so that file also needs <algorithm>. The loop still runs under the write lock, so the snapshot stays consistent. Tests should cover a symlink to a regular file being skipped, an orphan numeric file being removed, and a file that has a row being kept.